The skeleton world accepts whatever gravity and time step it is given. A NaN or infinite gravity, or a time step that is zero, negative or NaN, goes straight into the DART world. The simulation then breaks later and far from the bad input. Both setters, and the constructor's gravity, should reject such values at once with a clear error naming the value.

Right now the skWorld constructor and setGravity pass gravity directly to world->setGravity. setTimestep hands its float to world->setTimeStep with no checks at all. So a NaN gravity or a bad dt is accepted without complaint and only shows up as garbage state after stepping. The same validation is going into joints, links and skSystem through the shared requireFinite helper. I'll use it here too, so the error messages read the same way: "DartWorld: the gravity" in the constructor, "setGravity: the gravity" in the setter.

Finiteness is not enough for the time step, because it also has to be positive. I'll check finiteness first, then test !(dt > 0). Written that way, the comparison also rejects NaN on its own terms, and the invalid_argument message includes the value. I'm probably adding a std::invalid_argument throw, so this file likely needs <stdexcept> included; I should check. Tests should cover NaN and infinite components in gravity (both in the constructor and in the setter), a dt of 0, a negative dt, NaN and infinity, and confirm that a valid positive dt still reaches the world.